Today the program expects its settings files (Registro.Ini, Concellos.Ini) and the Importa folder next to the executable. An installed copy cannot write there. Settings, the import folder, the register and the schemas need locations that work both for an installed copy and a portable one, and all parts of the program should agree on them.

In this import header, kCarpetaImporta is a literal "Importa". Callers build the default Factura.Ini path as CarpetaPrograma() / kCarpetaImporta / kFacturaIni, which ties the import file to the executable's folder. That folder is now going to be decided in one place, base/Ubicaciones.h. I don't want two spellings of the folder name that could drift apart, so kCarpetaImporta becomes an alias of base::kCarpetaImporta. I keep the name here because other code probably still refers to importacion::kCarpetaImporta. Settings gets the same treatment: kRegistroIni becomes an alias of base::kFicheroAjustes.

Other things change with it. Entorno gains a Ubicaciones() that defaults to the portable layout under CarpetaPrograma(). CapturarDatos takes its default file from Ubicaciones().importa. FacturaInicial and LeerCompradorConcello receive the ajustes folder. The CLI uses UbicacionesDelSistema. A test should check that the portable default still resolves Importa/Factura.Ini under the program folder, and that the about dialog shows the paths.